The compiled helpers that stand in for Python code go through CPython's fully generic protocols for every attribute lookup, call, method call and `==`. In the hot paths that means repeated slow work. Examples are reading a public name off a plain module such as `platform`, calling `strip()` or `lower()` on an ordinary str, and comparing two strs. I want these common cases to be cheaper. Every observable result must stay the same, including module `__getattr__`, subclasses that override methods or `__eq__`, and error propagation.

Today `getattr` is a thin wrapper over `PyObject_GetAttr`. `call` and `call_kw` hand everything to `PyObject_Vectorcall`, and `call_method`/`call_method_kw` go through `PyObject_VectorcallMethod`. The other file compares strings with a local `equals` built from `PyObject_RichCompare` plus `truth`, and `_safe_read` strips text with `PyObject_CallMethodNoArgs`. Each of these pays for type dispatch, descriptor lookup and result-object creation, even where the answer is fully determined by the argument types.

The targets are narrow, so I want shortcuts only where they provably agree with the generic path. For exact modules, `PyObject_GetAttr` first searches the type's MRO and then the module dict. If no attribute of the module type or of `object` has a name without a leading underscore, a public name can only come from the namespace dict. I don't want to assume that, so initialisation checks it by walking both type dicts, and the shortcut is enabled only when the check holds. A hit returns the dict entry. A miss returns 0 so the generic lookup still runs the module's `__getattr__` and raises the proper AttributeError. A `PyDict_GetItemWithError` failure propagates. Subclasses of module, empty names and `_`-prefixed names skip the shortcut entirely.

For str, the type is immutable and an exact str has no instance dict, so `s.strip()` always resolves to the type's method descriptor. I look up `strip` and `lower` on `PyUnicode_Type` once and keep them. At call time I match the name by pointer identity against the interned names, which costs nothing and falls through safely for any other name. A str subclass fails `PyUnicode_CheckExact` and takes the generic route, so overrides are honoured. I prefer this to caching per call site or specialising each caller by hand, because it stays in one place and is used by every caller.

For calls, I read the callee's vectorcall slot directly and fall back to `PyObject_Vectorcall` when there is none. That fallback covers METH_VARARGS builtins and classes without vectorcall. One thing the generic path does that I must keep is turning a NULL result without an exception into a SystemError, so I reproduce that. When a method name resolves to a function in a module namespace, I call it with `args + 1`, decrement the count and set `PY_VECTORCALL_ARGUMENTS_OFFSET`, since the self slot before it is ours to scribble on. `equal` uses `PyUnicode_Compare` when both sides are exact str, since str's own `__eq__` would give the same answer. Otherwise it does the rich comparison and raises when the truth test fails.

Elsewhere, `_safe_read` switches to the new call helpers, and strip goes through the method path with a one-element argument array. `_primary_device_identifier` uses `equal` instead of the local `equals`, which goes away. The setup runs from `create_constants` after the interned names exist. The stored method references are probably held for the life of the process, and whether that fits with multiple interpreters still needs a look.

Tests should pin down several behaviours:
- A public module attribute reads the same as before.
- A missing name still reaches a module-level `__getattr__`.
- A module subclass with a class attribute and a str subclass overriding `strip`/`lower` or `__eq__` still take their own paths.
- Exceptions from a called function or from a dict lookup propagate.
- `equal` agrees with `==` for equal and unequal strs and for mixed types.
- The platform-system comparisons in `_primary_device_identifier` still select the same branch.